When a request fails with ERROR_INVALID_PARAMETER, the error text blames only the address. The same failure can come from a request field (probably a header or similar value) holding a line break, NUL or other byte a request cannot carry, so the message misleads users. It should name both possible sources.

InternetErrorText maps a DWORD code to a readable message. For ERROR_INVALID_PARAMETER it currently says the address cannot be sent because it holds a line break, a NUL or a character a request cannot carry. Other parts of the request probably reach the Internet client too, so a bad byte in a field likely raises the same code. The user is then told to look at the address when the problem is elsewhere. The code alone cannot tell which part caused it, so the honest fix is to widen the wording: the request cannot be sent because its address or one of its fields holds a line break, a NUL or another byte a request cannot carry. I also say "byte" rather than "character", since the problem is the raw value that gets sent.

I am not trying to pinpoint the offending part. That would mean checking the inputs before the call, which is a bigger change than a wording fix. The other cases stay as they are, and host is still unused in this branch. Callers or tests that match the old string exactly need a look. A test should check that ERROR_INVALID_PARAMETER yields the new text and that it names both address and field.